The input and output stream code spreads trivial one-statement accessors such as keyboard, input_is_open, input_wait and output_is_open over three lines each. This pads the files and makes the real logic harder to scan. These should read compactly and consistently, with no change in behaviour.

In the input file, keyboard, input_is_open, input_wait, input_wait_clear and input_file_name are each a single return or assignment wrapped in a multi-line brace block. The output side has the same pattern in dest_is_console, output_is_open, output_to_console, the const char* output_text overload, output_newline and output_file_name. Nothing is broken. The problem is visual noise that hides the functions doing real work, such as input_char and output_field. I want each body joined onto its signature line, a style that probably matches a short-functions-on-a-single-line formatter setting.

I am limiting this to bodies that are one statement, and I am leaving multi-statement functions like input_close alone. Every expression stays exactly as it is: the g_kind == IN_KEYBOARD comparison, the g_open ternary in output_to_console, and the null guard in output_text(const char*). Because the change is whitespace only, no test has to change. The existing suite should pass unchanged, and a clean rebuild should confirm it.